On an MDI child, the skinned system menu (and any other skin menu the frame pops up) opens in the wrong place. It lands away from the button that was clicked, because the child's position is taken as a screen position. The menu should open directly below the button on the screen, wherever the MDI client sits.

FrameToScreen turns a frame-relative rectangle into screen coordinates by adding FForm->Left() and FForm->Top(). That only works for a top-level form. For an MDI child, Left and Top are in the MDI client's coordinates. So the popup is off by the client's screen offset, which includes the main form's frame, menu bar and so on. I want the window's real screen rectangle instead. When the handle exists, GetWindowRect gives the top-left in screen space directly. That covers top-level forms and children the same way, with no need to walk parents or special-case MDI. If the handle isn't allocated yet, or the call fails, I keep adding Left and Top as a fallback. Top-level forms probably get the same answer as before.

A test should create an MDI child and first assert that the window's screen origin differs from its BoundsRect origin, so the case actually exercises the bug. It then clicks the "sysmenubutton" at its true screen position. The first popup level's left should equal the button's left on screen, and its top should equal the button's bottom on screen.